Removing another controller's job store, or emptying a folder, crosses into any file system mounted inside it. The files on that mount get deleted and only the empty mount point is left behind. The removal should stay on the file system of the folder it was given, the way rm --one-file-system does. A mounted folder should be neither entered nor removed, and it should be reported as what stayed, with a readable reason. Deleting data on a disk that only happens to be mounted in the store is destructive and surprising.

Today `removeTreeAt` and `emptyFolder` hold one descriptor per level they descend. When descriptors run out, they work in rounds. The `Removal` struct records the first folder that was deferred, and that folder is reached again from `dirFd` one name at a time. The removal stops with EMFILE when two rounds in a row remove nothing. Nothing compares the device of a folder with that of the top, so a mounted tmpfs is entered and emptied like any other folder.

I am reworking the walk instead of adding a device check to the old rounds. The new walk keeps a stack of levels, each recording its name, dev, ino and its entries, listed once. Only the deepest level is held open, so there are at most two descriptors besides `dirFd`, whatever the depth. Going back up uses "..", but only when its dev and ino match the parent recorded on the way down. If they do not match, the folder was moved meanwhile, and the parent is found again from `dirFd` one checked name at a time. What was moved out of the tree stays where it went. Whatever another program put at its name is removed as what it is, after up to `kAttempts` tries. A folder whose dev differs from the top's stays and is reported with EXDEV. The hook now fires for every folder entered, not only for emptyFolder's own.

The caller in the file channel has to map EXDEV to "another file system, not entered" in its debug line. The store test gains a case that mounts a tmpfs at R2/disk in a private mount namespace and skips where mounting is not allowed. It should pin down that the file on the tmpfs survives and that "/robotJob/R2/disk" is named with EXDEV. The EMFILE case presumably still has to hold; I still need to check how the new walk reports running out of descriptors.